The HSL blend modes (Color through Luminance) for 16-bit RGBA and RGB destinations still run one pixel at a time through the scalar double-precision conversion. That makes them slow on x86-64. The 8-bit path is getting an AVX2 line version, and the 16-bit formats should get the same speed-up. Output must stay bit-identical to the scalar results.

Today the RGBA16 registration fills the HSL cells for TColorRGBA16 and TColorRGB16 only through SetCompositeModes with THSLToRGBA16 and THSLToRGB16. Each pixel's Combine calls HSLBlendColor16 inline. The 8-bit registration is gaining a call to SetHSLLinesAvx2 right after its HSL SetCompositeModes call. The 16-bit combiners now expose CombineWith overloads, one taking a colour lambda and one taking a precomputed TColorRGB16. That means the vector line code can compute four blended colours at once and then reuse the scalar alpha, over-step and mix logic. So here I only need to add the matching SetHSLLinesAvx2 calls after each 16-bit HSL registration. The call has to come after it so it overrides the scalar line entries. Writing separate 16-bit vector kernels would duplicate the shared conversions.

Edge cases are the same as for the scalar path. When F.A is 0 the pixel returns early. When OverStep bails, no colour should be asked for. The lambda form covers this, but with a precomputed colour the vector work is already done, so that still needs a look. Grey pixels go through the equality-select branch. Line lengths that are not a multiple of four need a scalar tail, which I still need to check in SetHSLLinesAvx2. Tests should compare the AVX2 and scalar outputs exactly for both 16-bit formats across all four modes, including odd widths and zero alpha.